The "Link image" command in the table view's menu is always greyed out, so users cannot attach image files to table rows. It should work whenever a document and host are present, and it should let the user pick several existing image files in one open dialog.

Right now kLinkImage is registered with a state callback that forces enabled to false, because the link-image dialog was deferred. The UI services interface only offers AskOpenFileName and AskSaveFileName, both returning a single optional path, so LinkImage has no way to ask for several files. I add a multi-select open call to the interface. Its default returns an empty vector, so other implementations keep compiling. CQtUiServices implements it with a QFileDialog in ExistingFiles mode, run through the same dialogParent and prepareDialog path as the single-file version. Cancel gives an empty vector, which is also the empty-selection result. There is no optional wrapper because an empty list already means "nothing chosen".

The command's enabled state becomes m_doc && m_host. CRecordingUi needs a matching override. It records the call, logs a DialogKind::OpenMany entry, and pops scripted answers from a fileNameLists queue, returning empty when that queue is drained. Tests should cover three things: the command is enabled only when both pointers are set, cancelling links nothing, and a scripted list of several names all reach LinkImage.